The calendar cannot show the traditional notes (暦注) in the large and medium months, and the user has no key to turn them on or off. Pressing F5 should switch them on or off. The choice should be remembered for the next start, and the screen should redraw at once without losing an entry the user is typing.

Today the key handler in RKM_KEYIN_PROC maps F1 to F4 to app_choose_layout, F8 to help, and F9/F10 to printing. F5 does nothing. The notes switch lives in a global, iNotes, and the settings code loads it in remember_load and can save it through remember_notes, so the key only needs to flip that global, save it, and redraw. Redrawing is the tricky part. When iSetfg is nonzero the start screen is up, and I should repaint it with app_show_choice. Calling RKM_PAINT_PROC there would paint the wrong screen. Otherwise a plain RKM_PAINT_PROC would wipe out an entry the user is partway through typing. So I take an ent_draft() snapshot before painting and give it back with ent_resume afterwards.

A key-handling test should check three things. First, F5 flips iNotes and saves it. Second, it repaints the start screen when iSetfg is set. Third, a half-typed entry is still there after the toggle. The key bar's 暦注 caption on F5 and where the notes are drawn are probably covered by the view tests.